The engine's name dialog, now drawn by the engine itself under SDL, needs to take typed Japanese names. Text from the desktop's input method can only go through the lossy UTF-8 to code page 932 conversion, which silently turns unmappable or malformed characters into '?'. A player's name must never change silently. The dialog also needs a way to edit typed text one character at a time.

Today the header declares cp932ToUtf8 and utf8ToCp932, and the latter replaces any character without a code page 932 form, and any malformed UTF-8, with '?'. That suits display text, but for a name the player types it would store something other than what they wrote. I want a strict variant that returns an empty std::optional instead, so the dialog can refuse the input rather than mangle it. A boolean flag on utf8ToCp932 would be possible, but a separate function returning std::optional keeps every existing caller unchanged and makes the failure hard to ignore. One subtle case is U+FFFD. decodeUtf8 produces it for broken bytes, but it can also be typed literally, so I only accept it when the source bytes are exactly EF BF BD.

Editing a field with a caret, Backspace and Delete works more naturally on code points than on bytes, so I also add utf8ToUtf32 and utf32ToUtf8 on top of the existing decode and append helpers. Tests should check that the strict conversion rejects an unmappable character and a truncated sequence, accepts a literal U+FFFD, and maps the look-alikes the same way the lossy function does. They should also check that a UTF-32 round trip keeps valid text intact.